Two graph tests each spell out, command by command, the same LoadPulse-style stacked-band graph: a left margin of 60 and three free left axes l1, l2 and l3, each in its own axisEnab band. If the loader's layout changes, both copies must be edited by hand and can drift apart. The tests should build this graph from one shared definition.

The render test StackedFreeAxesKeepEachTraceInItsBand and the model test StackedFreeAxesFromTheLoaderCommands both run the same block through RunAll. It opens with Display;ModifyGraph margin(left)=60, then appends s_leak, s_2nd and s on /L=l1, l2 and l3. Each axis gets an axisEnab band, {0,0.32}, {0.34,0.66} and {0.68,1}, plus freePos=0 and lblPos=60. Only the surrounding steps differ. The render test builds 2000-point waves with scales and data first and recolours traces afterwards. The model test uses bare 10-point waves and then adds a right axis r9. I'll move the common block into a test helper, DisplayStackedBands(wb), next to test::RunAll, and call it between the two RunAll calls in each test.

The helper should display the graph for waves already made by the caller, not make them, because the two tests need different wave lengths and data. It should also leave out the trailing styling and extra axes, since those belong to one test each. That way it reads like the loader's own output. The render test still checks plotLeft against 60 * l.scale, so the helper must keep margin(left)=60 exactly. The band fractions and the order of AppendToGraph calls must also stay the same, so the existing band checks keep passing.